With many categories, starting the program is slow. Before the main tree can be filled, every category's code index has to be opened and read, and all of that happens on the GUI thread after the window is built. The wanted outcome is that reading the library indexes overlaps with building the main window when another processor is free, so the tree can be filled quickly once the window exists. Refreshing the tree and filling the remove-code dialog must behave as before.

Today FillLibraryTree does two jobs at once. It reads the category index through ReadNameList(CategoryIndexPath()), and for each category it asks CodeIndexReadPath for an optional path and reads that code index. It adds tree items as it reads, counting categories and codes. RefreshLibraryTree calls it on kLibraryTree and writes the counts to the status bar. Because reading and filling are tied together, the slow part, which is opening many small index files, cannot be moved off the GUI thread. Tree controls can only be touched there.

I'm splitting the two. Reading becomes a pure step that returns a vector of ListedCategory, each with a name and its titles, so it can run on any thread. FillLibraryTree then takes that listing and only fills the control. A category with no readable code index should probably come back with an empty titles list. That keeps the old behaviour of showing the category with no codes, but I still need to check this in ReadLibraryListing. I keep the parameterless RefreshLibraryTree as a wrapper that reads and then fills, so existing callers stay the same. I also add an overload that takes a listing. At startup, StartQuellhort launches the read with std::async using async|deferred before building the window and hands listing.get() to the new overload. If no thread is available, the read simply runs at get(). FillRemovalTree now reads the listing itself and passes it in.

Tests should check that the tree built from a listing has the same items and counts as before. That includes the case of a category with no code index. They should also check that the startup path gives an identical status text.